Source text such as "1/x" should no longer load as a path whose first element is a number. The evaluator still has to reject a number-first path with the WORD_FIRST script error, so the error-of-evaluation tests must still cover that case.

The ErrorsOfEvaluation table currently checks the WORD_FIRST error by evaluating the literal "1/x". That only works while the scanner turns "1/x" into a path whose first element is the integer 1. Now that the scanner should stop treating that text as a path, the literal will probably either fail at load time or become some other value. Either way the case no longer reaches the evaluator's path-head check, and the test stops measuring what it claims to.

The evaluator check itself is still wanted: a path built at runtime can begin with a number. So I keep the expected error_text(err::SCRIPT, WORD_FIRST) and build the path explicitly with "do to path! [1 x]". That bypasses the scanner and hands the evaluator exactly the same shape as before. I need to confirm that to path! on a block accepts an integer element and that do evaluates a path value, not just returning it. How "1/x" now scans deserves its own test in the scanner suite rather than in this table.